The bank-card tests, and several simulator and device sources next to them, do not follow the project's configured code style. Some lines run past the column limit, one include is out of alphabetical order, and long test-data rows and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. The files should match the formatter's output exactly. Behaviour, test data and every tested value must stay the same.

The test file drives the bank flow through a `ScriptedCard` whose rules are hex strings. The data functions build long `QByteArrayList` rows, and many of them sit on a single line far beyond the column limit. Rows such as the "GPO 6985 drops the application" case and the "no directory" case pack eight and six rules onto one line. The includes list `bankapplication.h` after `cardexchange.h`, which breaks alphabetical order. Several constants use adjacent string literals on one line, for example `pseFci`, `gpoFull`, the 80AE answers and `scripts`. Some expressions, such as the `QTEST` around `readBankCardData` and the two `requestArqc` calls, are wrapped by hand in places the formatter would not choose.

Nothing here is a logic fault. Every problem is a style mismatch that makes later diffs noisy.

I could hand-fix only the worst lines, or fence the data tables with formatter-off markers so the long rows stay as they are. Fencing would keep the rows compact. However, it adds exceptions that the next person has to respect, and it hides the tables from future style checks. Hand-fixing leaves the files half-conforming. Running the formatter over each affected file and accepting its output is the simplest choice and is repeatable. Several things follow from that. The include moves into sorted position. Adjacent literals such as "7714", the tag run and "9000" go one per line. Long rule lists break at commas, several rules per line or, in the longest rows, one rule per line. The trailing comment on the `cdol2` column loses its extra padding.

The main edge case is that the reformatting must not change any value. Adjacent string literals concatenate at compile time however they are split across lines, so `pseFci`, `gpoFull`, the quick-flow GPO answer and the `panRecord` pieces yield the same bytes. The quick-flow answer is split in the middle of a hex run ("...445566778" then "89F27..."). That split was already there, so keeping the two literal pieces as they are keeps the string identical. Operator precedence must also hold where a `+` chain moves onto a new line, for example the expected `selected` string in the "no directory" row and the `select` helper. The formatter only moves whitespace, so the grouping is unchanged. Row names, column order and streamed values have to stay exactly as they are, because `QTest` matches data by position.

The sibling files get the same treatment in the same pass. These are the simulator's `paymentMf` and the `longPdolApplications` PDOL initializer, the integration test's `issuerAnswer` and `script` helpers, the trailing comment alignment in the directory FCI declarations, the `OnlineTransaction` comments and the `requestArqc` declaration, and the directory walk in selection. Every one of those changes is whitespace or line breaking. The PDOL byte list, for instance, keeps the same fifteen bytes, only rewrapped. Other files probably need the same check, but I'd confirm by running the formatter rather than assume.

No new test is needed because behaviour is untouched. What should hold is this. The existing data-driven tests keep the same row names, the same expected codes and the same `selected` and `instructions` strings. A second formatter run over these files should produce no further changes, which shows the files now match the configured style.